When a binary form file is damaged, the error says only "Invalid stream format". It is in English, it does not say what is wrong, and it does not name the file. Errors from text forms likewise leave out the file. Users need German messages that say what failed and which file failed: an empty file, a missing resource header, or a missing TPF0 signature.

Today BinaryFormToText throws StreamFormatError with the single constant kInvalidStreamFormat. It does this for any resource header problem, and the converter's Run throws it when the stream does not start with "TPF0". LoadBinaryFormAsText passes that exception through unchanged, so the caller gets no file name. An empty file falls into the same header failure. I will replace the one constant with three German ones, kEmptyFormFile, kNoResourceHeader and kNoFormSignature, and check for empty input before the header is parsed. BinaryFormToText and BinaryStreamToText only see bytes, so they cannot know the file. LoadBinaryFormAsText does know it, so it will catch StreamFormatError and rethrow it with "Die Formulardatei <name> kann nicht gelesen werden: " in front. FileError already names the file, so the header comment can say that both errors name it.

The text-form path gets the same treatment. LoadFormBytes takes an optional fileName, and LoadFormText passes it along, so that the "ist leer" and LfmError entries include the name. When no name is given, the entries stay as before. The old test that compared against "Invalid stream format" goes. New tests should cover each case twice: the bare message from BinaryFormToText, and the prefixed one from LoadBinaryFormAsText. The cases are empty input, zero bytes, a missing header, and a header followed by TPF1. For LFM files, the tests check empty or blank files and parse errors.